The C++ sources don't follow one layout. Some classes and structs put the opening brace on its own line and others keep it on the same line. Some constructor initializer lists are packed onto one line while others are broken up. Long calls wrap at different points and indent differently from file to file, and some lines run past the column limit. This makes diffs noisy and reviews slower. The code should be brought to a single, consistent style across the project, with no change in behaviour. Future edits should then only show up as real changes.

In this file, ArtworkSlot and HeaderAccessible each open their class body with the brace on the following line. The constructors of ArtworkSlot and HairlineRouteIntroduction chain their member initializers after the colon, several to a line. The addWidget call that puts a new ArtworkSlot into the layout spreads its arguments over three lines, with the stretch and the alignment flag together on the last line. The header and canvas files do the same things with their class and struct braces. Other files in the project have constructor calls that go past the column limit.

The cause is plain drift. Nothing enforces a layout, so each hand wrote its own. I want one formatter style applied everywhere rather than fixing this file by eye. That style should attach class and struct braces to the same line. It should leave function body braces on their own line, since the constructors keep the brace below the initializer list. It should put each initializer on its own line with a leading comma. It should break long calls right after the open parenthesis, pack arguments up to the limit, and then let the trailing flag wrap onto the next line. Fixing this one file alone would leave the rest of the project inconsistent.

The same reformatting has to reach the header that declares HairlineRouteIntroduction and the HairlineCanvas header and source. The keyboard canvas header, the captured-window row, the selected-layout section and the layout chooser view need it too. A few edge cases need care. The ternary passed to setTrailingNote wraps awkwardly under the new rules, and it is probably worth a look once formatted. A stray blank line after a private label should go. Comments and string literals must stay as they are.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the object names, accessible roles and argument order must come through intact. A useful guard is a formatting check in CI, which fails when running the formatter would change any file. That keeps this style from drifting again.